The replay of stored levels after the firmware mode check lives in the session, which spells out the settings keys and channel numbers a second time. The control table's writes spell out the same keys on their own. If the two copies ever disagree, a level the user set is stored under one key and looked for under another, and the unit comes back at the wrong level after a reconnect. The table should own the keys and be able to send its stored levels back.

Today writeInputGain picks "micIn1Volume" or "micIn2Volume" from Ch, and writeOutputVolume picks "hoOutVolume" or "LineOutVolume" from First. Session::sendStoredVolumes repeats those four strings with its own direction and channel pairs, reads each with intValue(key, 0), and skips values outside 1..255. Nothing ties the two sides together, so the table can't be changed without touching the session.

I'll keep the keys in two arrays in the table's namespace: input gains indexed by Ch - 1, output pairs by First / 2. The output templates are probably only instantiated with First 1 and 3, which map to 0 and 1. The old ternary sent any other First to "LineOutVolume". An array index has no such default, so an unexpected First would read past the array, and I'll check the instantiations. The replay moves into the table as a free function, declared in its header. It keeps the same 1..255 guard, because 0 means never stored and a larger value can only come from a hand-edited store. Input 1 and 2 go to their own channel, headphone output goes to 1 and 2, and line output goes to 3 and 4. The session's delayed callback calls it directly, and the SettingsStore include and the member can go from Session.

In the same pass I'm folding the session's duplicated teardown into one dropAudio. It bumps the generation, clears unitsReady and both devices, and quiets the units. The audio-removed path now clears unitsReady too, which I want. A test should check that a gain written on channel 2 is replayed to input channel 2. It should check that a line-out byte goes to output channels 3 and 4, and that stored values of 0 or 256 send nothing.